When /close names something with no open window, the "Cannot close: <name>" notice is a hardcoded English string. Every other message in the client can be localized, so this one should come from the translatable string table and show up in the user's language like the rest.

In Close, after the part message has been handled, a failed session.CloseWindow(name) prints to the server view at TextClass::Info. The text is built with StrPrintf and a literal English format, so the string table never sees it, and a localized build still shows "Cannot close: someone". The string declarations already include StrFormat entries such as NickInUse, and the right fix is to add a StrFormat<const char *> entry for this message. That way the argument type is checked at compile time. I'll then call Strings::Format with it here and include text/Strings.h. Keeping StrPrintf with a looked-up format string would lose that typing.

Id 57384 sits in the block beside WindowTextCleared and WindowTextTooLong. Those two entries need to be dropped from the header, and I still need to check whether anything else references them. The resource table needs the new entry too. The existing test that runs "/close Someone" should expect the localized line, "* Nedá sa zavrieť: someone". It should still expect Info class and nothing sent.